Drawing with an effect costs more CPU than it should. Each Begin, BeginPass and End looks the current technique up again, and the pass count is recomputed from the pass list. Setting or restoring a sampler row scans the whole row, even when the pass touches only a few states. Sending parameters chases each binding back to its parameter to find where it starts. These calls run for every draw, so the overhead adds up. Cut this per-draw work while keeping the device state, the uniforms sent and every error return exactly as they are today.

Today `SetTechnique` stores only an index, `technique_`. `Begin`, `BeginPass` and `restoreState` each index `techniques_` with it again. `Begin` reports the pass count by converting `technique.passes.size()`, and `BeginPass` compares against that size. `setSamplerRow` walks the whole `SamplerRow` in groups of four, loading mask and values for every group, even when a pass sets only one or two states. In `sendParameters`, every run cut and every flush goes from `Binding::parameter` to `parameters_[...]`.firstSlot. `spreadChanges` and `unsentWord` read `programs_.size()` on every call. None of this is wrong, but all of it repeats per draw.

My plan is to work these values out once, at the point where the data stops changing. `SetTechnique` already refuses between Begin and End, so it can keep a pointer to the chosen `Technique` next to the index. That pointer has to be set after loading too. I will point it at the first technique after `techniques_` is filled. The comment I am writing there assumes the blob reader admits no effect without a technique, and I still need to confirm that in the reader, because `techniques_[0]` on an empty vector would be undefined. The pointer stays valid only because `techniques_` is never resized after loading. I also need to check that `Effect` cannot be copied or moved, which is probably already true through `RefCounted`. The pass count gets stored as a `UINT` on the technique once its passes are built. The program count is cached the same way after `programs_.resize`.

For sampler rows I am adding a small word mask to `SamplerRowBlock`. Bit w means the mask selects some state among 4w to 4w + 3. The SSE2 loop in `setSamplerRow` can then skip groups that have no selected state. Skipping is exact: where the mask is zero, the select leaves the old value and adds nothing to `changed`. The scalar path just ignores the new argument. The words are computed with `maskWords` for each pass row. For a technique's changed rows, which are ORed together from many passes, they must be recomputed after every OR. Otherwise `restoreState` would skip groups that a later pass set. One limit needs a look: a `uint32_t` covers only 32 groups, so the row can hold at most 128 states. I should check that the sampler state count stays within that.

A cheaper reference such as `const Technique&` can't be reseated, and checking for a null technique inside every call would add back a branch. So the plain pointer, set at load and in `SetTechnique`, is the right fit. In `sendParameters` I am copying `firstSlot` into `Binding` when `linkProgram` builds it. After that, the element offset and the run's stop come from the binding alone. I am also taking raw pointers to `slotBindings`, `bindings`, `slotFloats_` and `values_` before the loop, and reading the unsent word through one reference. The `runBinding < 0` guard moves out of `flush` to its two callers, and the negative binding is already skipped earlier in the loop. That makes the indexing by a signed binding sound at both calls.

Behaviour must not move. The refusals stay in the same order with the same messages, and `*passes` gets the same count. The uniform updates use the same uniform, element offset, pointer and count, and run cutting at binding boundaries and across word edges is unchanged.

Tests should pin down several things. A technique switch between two Begin calls must make `Begin` report the new pass count. `BeginPass` with a number equal to the count must still be refused. A technique must restore sampler states that only its second pass set, which checks that the merged words are recomputed. Row states in a later group of four must still be set and restored. Array parameters updated in part and across a 64-slot boundary must still send the same ranges. Each of these should be compared against the values produced before the change.